A recording's frame times are relative to its own start, and there is no way to map them back to the host's monotonic clock. That makes it impossible to line up recordings made together, or to match recorded frames against the arrival times the live capture reported. The recording should keep enough to recover the host-clock arrival times.

Today Recorder::start calls writer_.create with the caller's Identity and only afterwards reads steady_clock into t0_. Frame times are stored relative to t0_, so the file has the wall-clock start but nothing on the monotonic clock the live frames' t_ns uses. I want to store the steady_clock reading at t0_ as monotonic_start_ns in the identity, and then t_ns plus that value gives the live arrival time. So t0_ has to be taken before create, and the value written has to be exactly that reading. Taking a second now() would leave a small offset. I copy id rather than mutate the caller's const reference.

Elsewhere, Identity gets the field, there is a schema key, Writer::create puts it into meta, and Reader reads it only when the key is present, so older recordings still load with 0. The tests are a read-back round trip and a replay test. The replay test checks that each live frame's t_ns matches some recorded t_ns plus the start, within 2 ms.